Documents with many font lists and table cells use more memory than they need to. Most font lists hold just one run, yet each one pays for storage meant for several. Per-object memory should shrink without changing how font lists or cells behave.

Today TFontList keeps the first run in FFirst and every later run in FMore, which is a std::vector held by value. Every list carries that whole vector object even when it holds only one run, which is probably the common case. I will hold the extra runs behind a unique_ptr to the vector instead, so a one-run list pays for a single pointer. Add creates the vector on the second run. Count, operator[] and Last must then check for a null FMore. I am not trimming to a small inline buffer, because the two-tier FFirst/FMore layout already exists and fits this. In TCellObj I am moving VAlign after SpecWd, probably to reduce padding, and the copy constructor's initializer list should follow the new member order.

Last now picks the back of FMore whenever FMore exists. That is only right if FMore is never left allocated but empty. So I need to check Remap, IndexAt and any code that erases or clears runs: each must reset FMore when the vector empties, or never empty it. Any copying or moving of the list also needs a look. A test should cover an empty list, a one-run list where Last is the first run and Count is 1, a two-run list, and indexing across the boundary between the first run and the rest.